Projects can carry plug-in module libraries, but today the only process-wide registry of module types holds just the built-in types. It is filled once and is only ever read after that. Module types that come from these libraries have nowhere to be registered. The registry is also not synchronised, so several plug-in instances in one host cannot safely add library types while other instances look types up. We need library module types to join the process-wide registry from any instance, with concurrent lookups staying correct. The files of hosted plug-in libraries that projects carried should also be remembered.

Right now ModuleRegistry is a plain map keyed by type key. The header says it is filled on one thread and only read afterwards. BuiltInModules() builds it once under call_once and returns a const reference. That worked while only built-in types existed. Now embedded module libraries get written out while a project loads, and any plug-in instance in the process may do that while other instances are in FindModule or LegacyKey. So I'm giving the registry a mutex. RegisterModule, FindModule, LegacyKey, the new TypeCount and the library path list all take it. FindModule falls back to a legacy key lookup while it holds the lock, so I split the body out into LegacyKeyLocked to avoid locking twice.

Messages get their own mutex. The message callback could look types up, and if Report held the main mutex that lookup would deadlock. Report also has to become public so library loading can report through it. I'm keeping the same static registry and exposing it as mutable through ProcessModules(). BuiltInModules() then forwards to it, rather than standing up a second registry that every lookup would have to consult. The catch is a key clash. A library type whose key is already taken must not be silently dropped by the caller, and the caller may want the existing type. So RegisterIfNew leaves the unique_ptr with the caller and returns the registered type. RegisterModule is rewritten on top of it and still reports "Module found twice". Types() hands out the map unlocked, so it is documented as safe only when nothing else is registering. Messages() gets the same caveat. Registered types are never removed, which means the pointers callers hold stay valid.

A test should pin down that a duplicate key keeps the first type, leaves the argument owned by the caller, and returns the existing type. It should also check that BI-number lookups still resolve. Concurrent registering and finding from two threads should neither crash nor lose a type.